The IVRCMain class header still declares many per-call fields that nothing appears to use any more, along with an include that only they need. This clutters the class and misleads readers about what state a call carries. Strip the unused state so the class declares only what it needs.

IVRCMain carries a long tail of members: chained-action file, section and key; mailbox_ and message_ with messagePosition_; the record settings (recordFile_, recordMaximumMs_, recordSilenceMs_, recordLevelling_, recordAppend_); savedState_; dialRemainder_; runIndex_; outboundEntry_; and answerDetectResult_. That last one is a std::atomic<uint8_t> whose comment says the answer-detection sink writes it from the recorder's thread, and it is the only reason the header includes <atomic>. My reading is that these fields are leftovers and nothing reads or writes them now. Deleting them is cleaner than keeping them "just in case", and it drops the atomic include too.

Before I delete them, I still need to grep the implementation file and any related sources for each name, including the answer-detection sink, to confirm none of them is referenced. Any hit means that member stays. The fields that are clearly in use stay as they are: state_, repeatCounter_, numberEntry_, parms_, plugin_, callLog_, lastActivity_ and the references. No behaviour should change. The check that matters is a clean build, plus the existing call-flow tests still passing.